When the logon batch file dialog cannot write the script, for example because the chosen folder does not exist, the user needs to see a clear error and keep the dialog open to pick another name. The message should read "Cannot write file "<path>"." as an error. The dialog must not report success or open anything.

The dialog, TLogonBatchFileCreateDlg, takes the session, log and script paths and writes the script when OK is pressed. Inputs it refuses already keep it open and write nothing. The case where the inputs are valid but the write itself fails probably has no tested handling yet, and maybe none at all. That includes a script path inside a folder that does not exist. The code should report the failure through the task message channel with kind Error and the text "Cannot write file \"<script>\".", then return without accepting. Done() must stay false and nothing may be opened. This matches how refused input is handled. Accepting and leaving the user with a missing file, or closing the dialog, would be worse choices.

I'll add a test that writes a real session file and points the script at "no such folder/daily.sh" under Home. It clicks btnOK and checks that exactly one Error message appears with that text. It also checks that the dialog is still visible, that Done() is false and that Opened is empty. The code that writes the script probably needs to check whether the open or write worked and post the message itself.